The indexer link can only drive a serial port. It is handed one by its owner, and it picks the port by a bare number that lives in a global. So the Ethernet choice, a TCP connection to a device server, cannot be used through it. Port selection should take the full choice: serial ports 1 to 4, or the network connection. When nobody supplies a port, the link should use the program's own ports. Choosing "none" should close the port cleanly. The latest status word should be readable from the link, so the main window stops keeping its own copy.

Right now IndexerLink holds a SerialPort reference given at construction and wires itself to that object's dataReceived, connectFinished and deviceLost signals. selectPort takes a qint16 number plus a reopen flag, and the work behind it goes through the CommPort global and OpenCommPort. The public surface also has a State enum (Idle, TimedOut, Waiting) with LinkState(), plus sFrame() and sReply(). The status word only exists as the argument of linkStatusChanged, so frmMain caches it in its own m_statusWord to paint once a frame. A number cannot describe a network device server, and a single fixed SerialPort cannot become a TCP connection. That is the root of the gap.

I'll move the link onto the LinePort abstraction. Serial and TCP ports both sit behind it, and it exposes choice(), errorText() and the same three signals. There are two constructors. One takes a LinePort for tests' fake port and for rv360ctl's device, and that one never swaps ports. The other creates the program's own ports: a SystemSerialPort and a TcpPort, held in unique_ptrs, starting on the serial one. selectPort then takes a PortChoice in place of a number and a flag. I considered leaving port ownership with the caller and passing in whichever port fits. But then every caller has to know about both transports and hot-swap them behind the queue. Keeping the swap inside the link keeps it queued with the other requests, so no port closes under a transaction on the wire.

Switching ports means rewiring signals. usePort should do nothing when the port is unchanged. Otherwise it disconnects everything from the old port to this object before connecting the new one, so a stale TCP connectFinished or deviceLost cannot reach the queue. The connectFinished handler already checks m_connecting, and that matters now that a network open finishes later. The reopen flag goes away. The rule becomes that a new choice closes the old port and opens the new one, and the same choice reopens a port that is not open. A device change probably shows up as a different choice, but I should confirm that with whoever used reopen. A number below 1 should close the port and report success, so "no port" is a valid selection and not a failure. The device-lost debug line should log the choice's name, since a port name is no longer the whole story.

For the status word, the link will keep m_statusWord and set it through one setStatus helper that also emits linkStatusChanged. The "queue full" path must go through that helper too. frmMain can then read statusWord() when its frame timer fires and drop its copy. State and LinkState() go away: isBusy() already answers "is anything happening", and finishCurrent only needs to know whether the transaction timed out. sFrame and sReply also go, as the traffic signals carry the frame and the result. Whether anything else still calls them needs a check across the project.

Other code follows from this. frmMain should take an optional LinePort pointer and build the self-owning link when it is null. The settings header has to come into this header because PortChoice is used by value in the request. The implementation file drops commport.h and serialport.h in favour of the concrete port headers. rv360ctl and the tests must stop touching CommPort. Each of them opens its fake port directly with a serial choice of 1.

In the tests, the "COM4" row in the transaction table only existed to vary the global, so it goes. Each remaining row should verify that the link is not busy afterwards and that statusWord() equals the last word emitted, whether "Ready" or "Timeout". The port-change tests should cover several things: switching choices in the queue behind pending requests, the same choice reopening a closed port, and a choice below 1 closing the port while reporting success.